The web front end's request checking still depends on the group module's action type, so the web side cannot be built or tested without pulling in vkgroup and the session library. The web side should carry its own notion of terminate/suspend/resume. vkgroup should be needed only where actions are actually carried out.

Right now the request checker in this file turns the fourth field ("terminate", "suspend", "resume") into vkgroup::Action. action_name switches on that same type. That ties vkweb's parsing to the group module even though the web side only needs to remember which of three verbs was asked for. Elsewhere the web code is already moving to its own Session, Field and state flags, so this file should use vkweb's own Action as well. The ActRequest field, and probably a header that declares the enum, must change to match. The mapping to vkgroup::Action belongs where the backend calls vkgroup::act. There I translate Suspend and Resume explicitly and let everything else fall through to Terminate.

Behaviour of the checker itself stays the same. An unknown verb is still refused with "unknown action", and action_name still returns "?" only outside the switch. The request test should expect vkweb::Action::Resume for a "resume" request. The backend translation deserves a test that each of the three values reaches vkgroup unchanged.